The program reads many lines of the text database BASE.DRS by bare number, and those numbers are spread through the code: the daily affirmation, the compact window's hints, the date dialog's captions and range messages, the configuration dialog, and the calendar export's portal-day line. Only the lines the views read have names. Anyone checking or extending a translated or edited BASE.DRS cannot see in one place which lines the program relies on. Every line read by number should have a name in one place, and what the program shows must stay exactly as it is now.

Today the header that names BASE.DRS lines covers only what the views read, such as the wavespell blocks and the planet rows. Elsewhere the numbers are literals. In loadaffirmation the six rows are built from L(192), L(200 + tone), L(400), L(193), L(214 + sign), and so on. TForm1's hint table pairs rectangles with 393 to 398, and its two buttons use 413 and 399. TForm2 reads 167, 169, 389 and 420 to 422 for its captions, and 700 to 702 for its range complaints. The export command keeps its own kPortalDayLine at 670. The header's opening comment even limits itself to "the views", so it does not claim to be complete.

The need is one place that names every line the program reads by number, so the database's layout can be checked against the code. I want to widen the header rather than put local constants in each file. The export's private constant shows where that leads: each reader holds its own fragment, and nobody can see the whole. I group the names by reader in nested namespaces: affirmation, hint, datedialog and config. Short names such as kOk or kYear are then clear where they are used, and a file can alias just its own group, as TForm1 does with hint and TForm2 with datedialog. The shared lines kToneName and kPortalDay stay at the top level. I rewrite the opening comment to claim completeness and to say that "+ n" is added by the reader, not only by a view.

The block bases need care. For the affirmation's second row, the code now picks 270 + sign, 291 + sign or 249 + sign. I would rather pick the base (kRow2EssenceTone5, kRow2EssenceTone13 or kRow2Essence) and add the sign once. That gives the same line for every tone and seal. The hint table must keep its test order and its pairing: rectangle 5 goes with state 5 and line 398, affirmation, and rectangle 4 goes with state 6 and line 397, moon. Only the numbers become names. Some values deliberately collide, as kWeekWord and kPlanet both being 566 already shows, so the names do not have to be distinct values.

Other places change with this. loadaffirmation, TForm1 and TForm2 switch to the names. The export drops its local constant for kPortalDay. The config and kToneName entries only pay off once their readers use them, and those callers still need a look to confirm the numbers I write down match what they read today. For example, kMoonModels covers offsets 0 and 1, and kAstronomicalMoon sits apart at 669. While I am in TForm2, its check for whether the database exists should go through the text-file lookup rather than a bare file check, so that it tests the same file that L reads.

A test should pin each named constant to the number it replaces, block bases included. It should also check that loadaffirmation gives the same six rows as before for a set of days: tone 5, tone 13, another tone, a day whose guide is its own seal, and a portal and a non-portal day. Finally it should check that each hint rectangle and button still leads to the same line.